Saving and opening the same data file pair from two programs at once (or a program and a script) can mix them. An open can pair the settings of one save with the channels of another, or treat a save still in progress as the leftovers of one that was cut off. A save whose staged channel file disappears can leave its new settings beside the old channels. Saves and opens of a pair must never see or leave a mix. A pair that is busy should get a clear message naming the file. Test data left beside a pair by another radio must not pass as this data's.

Today a save stages name.fre.pending and name.dat.pending, then CompletePendingPair renames them channel file first. If the pending channel file is not there, it quietly skips that rename and still moves the settings into place. ReadPair calls FinishInterruptedSave before every read, with no coordination. So a reader that arrives while a save is between its two renames finishes or undoes that save as if it had been cut off. Two saves running at once can interleave their renames the same way. The one rule that keeps a pair whole, that pending files belong to a dead save, does not hold when another writer is alive.

I want a single exclusive section per pair. It runs from a save's first temporary file to its last rename, covers a recovery, and covers the whole of a read. I take the lock on the pair's folder, not on a separate lock file. The pair is two files plus pending files and temporaries, all in that folder. A lock file would be one more stray entry, and the concurrency test expects the folder to hold only the pair and its data subfolder afterwards. TakeFolderLock opens the directory and polls flock with LOCK_NB every 10 ms until a deadline. LockPair waits kPairLockWait (3000 ms) and rewrites the Busy detail so it names the settings path and says to try again. Because flock belongs to the open file description, two threads of one process that each open the folder still exclude each other. That lets a single-process test exercise the race.

The lock is advisory, so a program that ignores it can still remove a staged file. For that case CompletePendingPair gets a ChannelStaged argument. A save that staged both files passes Required. If its channel file is gone, it removes its own pending settings and fails with a message that the new channel file vanished, rather than putting new settings beside old channels. A recovery passes MayBeInPlace, because a save cut off between the two renames legitimately leaves the channel file already moved. FinishInterruptedSaveLocked holds the recovery logic for callers that already hold the lock, so ReadPair and the save path do not try to lock twice.

Test data get the same care. A save that writes no .ted keeps the existing one only when the working set was opened from, or last saved to, this same pair and has not been read from a radio since. Otherwise the .ted is renamed to name.ted.stale, so a later factory write cannot take it for this data's. A SaveNotes out-parameter reports where it went, and StaleTestDataPath gives the name. SaveDataFile gains that optional pointer, so existing callers stay as they are. The UI side probably needs to show the note; that still needs a look.

The tests have to pin this down. Two savers each make 25 saves with a distinct mark in the power-on text and every channel name, and a channel count derived from the mark. Two openers each open up to 400 times while savers remain. Every open must be whole: names match the mark and the count matches. The pair left at the end must be one a save reported as saved, and the folder must hold no leftovers. A second test holds the folder lock with a zero wait. It checks that the save fails with the busy message naming busy.dat, that an open fails, that the file bytes are unchanged, and that the data still counts as modified.

A third test uses the fault hook to delete v.fre.pending after the settings are staged. It expects the vanished-file message, the old pair intact, no pending settings left, and changes still unsaved. The last test is table-driven over where the data came from. Only data opened from x itself keeps x.ted; every other origin ends with x.ted.stale holding the old bytes and a note pointing to it.